Deleting the project file, replacing it with a folder, or a save that cannot write currently discards the results in memory, even though the input has not changed. New also skips the save-changes question when the project's file is missing, so an unsaved project can vanish without warning. After New, the abandoned project still counts as the current file, so a later New or Exit may ask about it. Cancelling Save As still adds the current file to the recent list. Results should follow edits only, and New should ask exactly as Open and Exit do.

Right now ResultsFollowInput takes a path and compares the input with whatever file sits there. If that file differs, or cannot be read, the results go. That ties two separate questions together. One is whether the results belong to the input. The other is whether the project can be found on disk as it is. A deleted file, a folder in the file's place, or an unreadable file all count as "differs", so the results are thrown away even though nobody touched the input. SaveProjectCommand and SaveBeforeLeaving call it just before WriteProjectFile, so a save that then fails to write has already dropped them. SaveProjectAsCommand works around this by comparing against previousInput. The unit switch needs a separate ResultsFollowUnitSwitch that forgives an unreadable file. These special cases are signs that the comparison has the wrong reference point.

I want the results to be judged against the input they were computed for or stored with. A run, and opening or creating a project, should record that input. Each edit, save and unit switch then compares against the recorded input, and the file plays no part. OpenProject marks the input as belonging at its end, after the file is parsed and shown. For a new project there are no results, so marking it is harmless. ResultsFollowInput loses its path argument. ResultsFollowUnitSwitch goes, because a unit switch is already no change to the recorded input. ChangeCheckWithoutRedraw then no longer needs InputFileName. I considered keeping the file comparison and only skipping it when the file is missing. That would still drop results for a folder in its place or an unreadable file, and would keep every save path special-cased.

The file comparison still matters for the other question. SaveChangesBeforeLeaving already treats any positive code from CompareProjectFile as a reason to ask. I'll state in a comment there that a missing file, something else in its place, an unreadable file, or another project all count as changes. NewProjectCommand has its own copy of this logic. It only compares when the file exists or KitNotAFile names something, so a project whose file was deleted is left without a question. I'll replace that with SaveChangesBeforeLeaving, so New behaves like Open and Exit, including staying put when Yes leads to a save that fails.

After New the project is gone, but InputFileName still names its file. A later New, a start-dialog choice or Exit would then compare whatever is in memory with that old file and might ask about a project the user already left. So New clears InputFileName and EchoFilePath once the panes close. With the name blank, SaveChangesBeforeLeaving returns true right away. The header comments for the save-changes question, Exit and the start-dialog buttons should describe this wider "cannot be found on disk as it is" rule.

In SaveProjectAsCommand, the cancel branch only changes directory back, but it then falls through to AddRecentFile for the unchanged current name. I'll move the recent-file update into the success branch, so a cancelled dialog changes nothing, the recent list included. When the write fails, the name is already restored to previousInput and the function returns, as before.

The tests that check the saved file after New must keep the path before New, since InputFileName will then be empty. One test should edit the title after New, run New again, and find no second question and an empty InputFileName. I also want tests showing that results survive deleting the file, a folder in its place, and a failed save, while an actual edit still drops them. Finally, New with a missing file should ask the question.